Report definitions on a PostgreSQL server should run their statements under a restricted server role that may only read the tables of the schema kelo and call its functions. Server databases made by an earlier release have no grants for that role, and the upgrade command only brings the dialect's functions and operators up to date. Running the upgrade should also restore the report role's read rights, even when the schema version is already current. It must be safe to run more than once without failing and without widening the role's rights beyond reading.

Today the upgrade test drops one dialect function on the server, which is kelo_concat(text, text) with CASCADE. It confirms the concatenation query now fails, rewrites Databases.ini so the tool signs in as the alias's user, and runs the kelo-db tool once with "upgrade TESTDB". It then checks that the query returns "XB" again. That shows the upgrade reinstalls the dialect when the schema version is current. It says nothing about the report role kelo_report, and nothing about a second run.

The upgrade now also has to put back the report role's grants. InstallServerObjects runs PostgresReportRoleScript after the dialect and server functions scripts, and MigrateSchema runs it on Postgres after the schema version is set. The script's contract says it may run again, so repeated runs matter. CREATE ROLE and GRANT statements are the usual places where a second run fails on a duplicate. Running the tool twice in the test checks that contract, and costs much less than a separate test.

To build the old-release state I revoke SELECT on all tables in schema kelo from kelo_report. Before the upgrade I assert that has_table_privilege for kelo.ja010ms reads "0|0" for SELECT and INSERT. That proves the revoke took effect, so the later check is not passing by accident. After each run the same query must read "1|0". The role regains reading, but the script must never grant writing, which is the point of the restricted role. I pick ja010ms because it is a real table of the schema; any table the migration scripts create would do. This relies on the test helper rendering booleans as 1 and 0 and joining columns with "|". The existing "XB" check suggests the format, but the "0|0" assertion will confirm it.

Moving the process setup inside the loop gives each run a fresh QProcess and environment. ASSERT_TRUE on waitForFinished still aborts on a hang. The concat check repeats each time, which also shows the second run leaves the dialect intact.

Elsewhere, the test support's template database must include the report role script. Its name hash must cover both scripts, or a stale template lacking the grants would be reused. A desk login that is a member of kelo_report is added for other tests. The comment above the test needs to mention the grants and the rerun.